The simulated CORVANE-3 answers the tuner probe with a fixed text that has nothing to do with its register store. A test can therefore write or read the tuner's status word through register commands and see no effect on the probe. The probe should report whatever the register store holds at the TER tuner's status address. A test should still be able to force a reply text of its own.

Today SetTunerVariant stores a literal string in tunerReply, "*I2010000" for variant 5 and "*I201FF00" otherwise, and the "*?I20A0106A002" handler returns that string. The profile now has a register store, and RegisterReply formats a read of count bytes at an address as "*I2" followed by the bytes in hex. The probe is really a two-byte read at 0x106A, so the two paths disagree. I want SetTunerVariant to write the status word into the store: 0x01 at 0x106A, then 0x00 at 0x106B for variant 5 and 0xFF otherwise. It also clears tunerReply.

The handler answers from RegisterReply(0x106A, 2) unless tunerReply is non-empty, so a test can still override the reply with a text of its own. That also means tunerReply has to default to empty in the header. For variants 5 and 4 the replies now carry two bytes, not the three hex pairs of "*I2010000" and "*I201FF00" they were before. Tests should pin down two things: a write to 0x106A through the register commands shows up in the probe's reply, and a non-empty tunerReply takes precedence over the store.